The test that checks an untrusted lock file, ALockFileOfAnotherUserOrOpenToOthersIsNotBelieved, skips itself completely unless it runs as root. That means a developer running it as an ordinary user never exercises any part of it. One of its two cases does not need root at all: it checks that our own lock file, open for others to write, is not trusted and gets a warning. That case should run for everyone. The case that plants a file owned by another user should still need root, as in CI.

Right now the test starts with a getuid check and calls GTEST_SKIP when the user is not root. It then writes the lock file, chowns it to 65534, and makes it 0666. Next it holds an flock on it to look like another running copy, and expects Claim to succeed with a "belongs to someone else" warning on stderr. Only after that does it release the flock, chown the file back to our own uid and gid, and check for the "others may use it" warning. So the world-writable check depends on root purely because of where it sits in the test. On its own it needs only chmod, which any user can do on a file they own.

I'll reorder the test. It will write the file and chmod it to 0666 first, then capture stderr, build an InstanceChannel, and expect Claim to return true with "others may use it" in the output. Keeping the expectation that Claim still succeeds, rather than the program quietly exiting, matters here. I'll move the comment about running unchecked onto this first claim. After that, a plain `if (getuid() != 0) return;` ends the test early for non-root users, rather than skipping it. Skipping would mark the whole test as skipped even though the first half really ran and passed.

The root-only part then does the chown to 65534, takes the flock, and checks for "belongs to someone else". The file is already mode 0666 by then. That was also true in the old order, so what the other-owner check sees does not change. The chown back to our own uid is no longer needed. The test only has to close the held descriptor at the end. The fixture probably cleans up folder_ either way.